When a server tree is renamed while its controller runs, and a copy is put back at the old path (mv T T.old; cp -a T.old T), the controller keeps reading and writing its run-state file by path, so it writes into the copy instead of the tree it actually runs in. That corrupts the copy and leaves the real tree's record stale. The run-state file should be read and written inside the directory the controller opened at takeover, wherever that directory now lives. The path-based callers should keep working, and a reader must still never block on a pipe or device.

Today ReadRunState checks the path with QFileInfo, refuses anything that exists but is not a regular file, opens it with QFile and reads at most kMaxRunStateSize + 1 bytes before handing the text to ParseRunState. WriteRunState hands the formatted text to a QSaveFile at the same path. Both resolve the path anew on every call. That is fine until the tree is renamed under the controller: the path then names whatever sits there now, such as a copy put back with cp -a. The controller then publishes its state into the copy.

The fix is to work relative to a directory descriptor. TreeControl will hold the tree directory open from TakeOver on and pass that descriptor plus the bare file name, falling back to AT_FDCWD and the full path if the directory cannot be opened. So I need ReadRunStateAt and WriteRunStateAt taking (directory, name), and the existing ReadRunState and WriteRunState become thin wrappers that pass AT_FDCWD. QSaveFile and QFile only take paths, so they cannot do this. I have to write the POSIX calls myself: fstatat, openat, renameat, unlinkat.

For reading, the old QFileInfo check followed by QFile::open left a gap in which a FIFO could take the file's place and block the open. I stat with fstatat first and keep the "not a regular file" message. Then I open with O_NONBLOCK and O_NOCTTY, so even a swapped-in pipe or terminal does not hang the open or become the controlling tty. After opening I check the descriptor again with fstat. The read loop retries on EINTR, stops at end of file, and keeps the one-byte-past-the-limit rule, because the file may grow while it is read. ENOENT must still yield an empty error string, as the old code did when the file did not exist, because callers treat that as "nothing recorded" rather than "unreadable".

For writing, I imitate what a save file does but relative to the descriptor. I create a temporary sibling with O_EXCL, named after the target plus the process id and a per-process atomic serial, so concurrent writers in one process never collide. If the name already exists, it can only be left over from a killed writer that had the same pid, so I unlink it and retry once. If a regular file is being replaced, I fchmod the new one to the old mode. Then I write fully, retrying on EINTR, fsync, and close. On any failure, including a failed close, I unlink the temporary and report the errno from the step that actually failed. I capture errno right after the write chain so the close cannot overwrite it. Only then do I renameat over the target and, best effort, fsync the parent directory so the rename survives a crash. The parent comes from the last slash in the name: "." for a bare name, "/" for a root-level one, the prefix otherwise.

Other places follow from this. TreeControl needs StateDirectory, StateName and a RunStateFile that reports the tree's current path in log messages rather than the stale one. Its canonical-tree comparison for a foreign controller should use that current path too.

The test should start a controller, rename the tree, copy it back, and let the controller publish state. It should then show that every file in the copy is byte-identical to what was copied, while the renamed tree's run-state file is the one that changes. Smaller cases worth pinning are a FIFO in the file's place being reported without blocking, an oversized file being refused, and the file mode surviving a rewrite.